The print run's shared state still keeps its cancel, master-list and page-selection status as integer flags that use -1 for "set", with one flag for each kind of master list. That makes call sites and tests hard to read, and it allows contradictory states. The state should say plainly whether the run was cancelled and which master list, if any, is being printed. Behaviour stays the same.

At present PrintState carries PrtCancelFlg, MstPrintFlg, SanshouPrintFlg, PageSelectFlg, PageSelectCancel and XlDataFlg as ints, where -1 means true and 0 means false. MasterRun even takes a pointer-to-member so it can set whichever master flag applies. Nothing stops both master flags from being set together. I plan to replace these with booleans (cancelled, pagesNumbered, rangeCancelled, xlHasData) and a single masterList enum holding Members or References. That is better than keeping the ints and adding helper accessors, because the enum makes the two master kinds mutually exclusive, and MasterRun can take the value directly instead of a member pointer.

Every reader and writer has to move together: PrintProgress, printProgressDisplay, output, the preview window's cancel and print tools, Frm_PageSelect, and the loop in runMemberPrint, which now checks !cancelled. The comment about the master date in PrintMainState also needs updating. The tests in this file set a cancel from inside a report's onRun, and they build a master-list run for GetPrintDate. They only need the new names. The assertions stay as they are, so they pin down that a cancel in the third combined report still prints the first two, that a cancelled workbook leaves an existing file alone with a single message, and that the master date is used when a members list is printing. GetPrintDate probably tests the master-list state, and I should check that it treats the two list kinds the way the old pair of flags did.